The main window has no support for the program's query windows, so the ones the interpreter asks for never show up on screen. The window should create and own that facility alongside the other installed hooks, tie it to the canvas, and clean it up on shutdown.

Right now installHooks in MainWindow wires up the nets callbacks, the flood functions, a LogViewer attached to ctx_, the image functions and the printer port. Nothing there handles query windows, so the hooks for them probably stay empty and queries have nowhere to appear. I'm adding a QueryWindows object, constructed from ctx_, canvas_ and this. It gets attached right after the LogViewer and before the image functions, so it installs its hooks in the same pass as the others. MainWindow keeps a pointer to it and exposes it through a queryWindows() accessor, probably so tests or other code can reach it.

The LogViewer pattern is fire-and-forget. Here I keep a member instead and delete it explicitly in the destructor, after host_.ctx and the nets callbacks are cleared. Since it is also given this, I still need to check whether it is a QObject child. If it is, the explicit delete must happen before Qt tears down the children, or it gets freed twice. The member starts as nullptr, so deleting it is harmless if installHooks never ran. A test should check that queryWindows() is non-null after setup and that closing the main window does not crash.